When Stop is pressed while a script searches or compares long strings, the run's outcome today depends on whether the script reaches another check. A script that turns the empty search result into its own thrown verdict, or treats equal long strings as different, gets that wrong result reported. Any run asked to stop should end reported as stopped, with the stop's own line.

Right now the memcmp hook in kw_duktape_memcmp answers long comparisons with 1 once a stop is requested, and it sets comparison_refused in t_script_heap_data. run_extension_script then treats a run as cut short only when it did not fail and comparison_refused is set. That misses cases. A script that throws its own error after the false "not found" counts as failed, so its verdict ends up as the last console line and the stop line never replaces it. Refused comparisons are also not the only distortion: allocations past the allowance fail too.

Tracking each distortion separately would not hold up, so I will key the outcome on run.stop_requested() itself. The comparison_refused flag then has no reader, so it goes, along with the write in the memcmp hook, which can take a const pointer again. The header comments get reworded to match. A window test should run fixtures that throw a wrong verdict and that find equal strings different, then check that only "RangeError: execution timeout" remains.